When a preview shows HTML content, pictures the view will not load come out as broken image boxes, and their alt text is lost. Such pictures should be replaced by their alt text, shown as plain text even when it contains markup, or by nothing when there is no alt. Pictures the view does load, and all other markup, must stay exactly as they are. The reader of a message or page should see the words the author meant instead of empty placeholders. The compiled-help contents parsing must keep working exactly as it does today.

The compiled-help sitemap parser has a file-local `Attribute` helper. It lowercases the tag, finds the attribute name at a word boundary, and skips spaces around `=`. It returns a double- or single-quoted value up to the matching quote. An unquoted value runs until a space, `>` or `/`. `ParseChmSitemap` uses it for the `type` of `object` tags and for the `name` and `value` of `param` tags. Replacing unloaded images needs the same thing: reading `src` and `alt` out of `img` tags, case-insensitively and in all three quoting styles. I don't want a second copy of this logic.

So I'll move the helper into a shared preview HTML text module and give it a less generic name, `HtmlAttribute`, so it doesn't collide with other names once it is public. The image rewrite will live in the same module. The sitemap code then only includes the new header and calls the renamed function. Its behaviour should not change, and the existing sitemap test (nesting, names, entities, topic limit) should keep passing. The new source probably needs adding to the build.

The image pass takes a predicate that says which `src` values the view will show. It must match `img` exactly, so tags like `imgx` and `image` are left alone. An unclosed `<img` is left as text. Alt text containing angle brackets must be escaped. An unquoted alt with an apostrophe, such as `alt=it's`, must end at the space and not be read as a quote. Because unquoted values stop at `/`, a self-closing `img` with no alt just disappears. The test should cover each of these cases, plus a shown image passing through unchanged and uppercase `IMG SRC ALT` with single quotes.